When the axial force in a flexo-compression check reaches 0,73·Ne about an axis that carries a moment, the check fails without computing a ratio. The member report then stops after the "Combinação das Ações" heading and shows nothing under it. A failing member therefore looks the same as one with a refused compression. The report should say why the check failed and give the failing verdict.

In the "Combinação das Ações" section the report returns early whenever `st_.ratio_shown` is false. That case was meant for a refused compression, where a zero buckling length means no ratio exists. The check has a second way of ending with no ratio: the amplified moment has no bound because |Nd| has reached 0,73·Ne about an axis with a moment. That case hits the same early return, so the reader gets an empty section and no verdict, even though the member failed. I'm relying on a flag in the state, `amplification_unbounded`, which the check will have to set when it refuses for this reason. Whether the check sets it still needs a look.

I'll change the early return so it also passes through when that flag is set. The report then writes Nex and Ney as usual, because those are exactly the values the reader needs in order to compare Nd against 0,73·Ne. Before the interaction formula, the report stops with a short statement, "Flexo-compressão: |Nd| >= 0,73·Ne", and a note that the amplified moment has no limit. After that it calls `verdict_lines(false)`. I won't print the formula at all, because substituting numbers into it would mean dividing by a term that is zero or negative.

A test should cover both cases. For a member whose Nd is at or above 0,73·Ne, the report should show the Ne values, the explanation and a failing verdict. For a refused compression, the section should still be empty.